Drawing one network pass on several threads at once is not possible today. Painting writes into the shared document as it goes: selecting an element pen changes the settings' current pen, and drawing a work's texts flips its name-replaced flag, counts the name-fit generation and asks the views to redraw. That is a race when bands of one pass are drawn in parallel. The pass should be able to run as concurrent bands, each only reading the document, and the final picture and state should match a single-threaded pass.

Right now `SelectKind` runs `SelectElementPen` on `*doc.pert_prop` and returns `prop.cur_pen`, so every thread drawing writes the one current pen in the settings. I am giving each thread its own `ElementPenState`. The width a kind keeps then follows that thread's last selection, and the settings' current pen is left alone. The header comment has to say this. The name-replaced update in `CPertWork::DrawTexts` is the other write. It sets the flag, bumps `name_fit_generation` and calls `PostUpdateToViews`. I am moving that into `NoteNameReplaced`. It returns early when the flag already matches or the work has no document. Outside a band it behaves as before. Inside a band it only appends the work and the new value to the band's `BandChanges`, in the order the band met it, and the end of the pass applies them.

I could have put a mutex around the writes, but that would let the views see a half-finished pass and would make the order depend on thread timing. A band pointer kept per thread avoids both. `DrawAsBand` puts the outer pointer back when it finishes, even if `draw` throws, so nested bands and failures stay correct. Tests should check three things. A band leaves `name_replaced` and the generation untouched and records its changes in order. A call outside any band still makes exactly one change and posts one update. Two threads selecting different kinds get their own pens back.